The folder-walk benchmark reports only wall-clock medians against du with a warm page cache. On a shared machine whose cores are busy with other work, the walk's second thread gets little time. Its wall-clock figure then looks worse than the code deserves, and the du ratio misleads. The benchmark also says nothing about how the walk compares when the files are not already cached. I want the report to show the CPU time each side spends, so a busy machine can be told apart from slow code. When the page cache can be dropped, I also want a cold-cache comparison, and a clear note when it cannot be.

Today the benchmark builds or reuses the tree under the given directory and warms the caches with one du and one walk. It then alternates TimeDu, TimeWalk and TimeImageWalk for the requested number of runs and prints medians: du, SumFolderSize, their ratio, and MeasureFolderForImage relative to the walk. Every figure is wall clock with a warm cache. The walk uses a second thread, so on a loaded machine its wall time is inflated by scheduling rather than by work. du is a single process and suffers less from this. The ratio then blames the walk for the machine's load.

I want a measure that is independent of scheduling: CPU time. du runs as a child process, so RUSAGE_CHILDREN taken before and after TimeDu gives du's user and system time once it has been waited for. That holds as long as TimeDu waits for the child, which it must in order to time it; I should confirm that. The walk runs in this process, so RUSAGE_SELF taken before and after TimeWalk covers all of its threads. A small helper that adds ru_utime and ru_stime, seconds and microseconds, is enough. I take the deltas per run, print their medians and ratio, and label the walk's figure "all threads" so nobody reads it as wall time. I do not time the image walk's CPU; its comparison stays in wall clock as it is now.

For the cold case, the simplest honest approach is to call sync and write "3" to /proc/sys/vm/drop_caches before each timed side. That needs root, and some containers forbid it. So the helper returns false unless the open succeeds and the two-byte write completes, and it closes the descriptor whenever the open succeeded. I probe once first. If the probe fails I print a line saying the cold cache was not measured, rather than silently printing warm numbers labelled cold. If it works I run two pairs and drop the caches before each du and before each walk, so neither side benefits from the other's reads. Cold runs are slow, so two pairs are enough, and I report the best of each side rather than a median of two. The cold walk writes into its own throwaway sum, so the checked total from the warm runs is not disturbed. I must add sys/resource.h for getrusage. The open, write and close calls also need fcntl and unistd declarations; I should confirm those are already included.

An edge case: if du's CPU median came out as zero on a tiny tree, the ratio would be infinite or NaN. With 200,000 files that is unlikely, so I leave the division plain. The header comment should state the new figures and the condition under which the cold pair appears.

Nothing else depends on this tool's output, as far as I know. As a check, I will run it unprivileged to confirm the "not measured" line appears and nothing crashes. As root I will confirm the cold figures are much larger than the warm ones, which shows the drop took effect. I will also check that the walk's CPU time stays roughly steady when wall time varies under load, which is the property the new line exists to show.